The preset reader depends on std::filesystem only to reject a folder path, and that dependency is a burden on toolchains. Without it, a folder given as a preset must still be reported as unreadable, never accepted as a preset with no settings.

Today ReadPreset asks std::filesystem::is_directory before opening the file and returns PresetRead::kUnreadable with its own "it is a folder" message. That check is the only reason the file includes <filesystem>. Dropping it is probably worth it to spare toolchains that need extra setup for that header. The comment above the check says a folder opens as a stream that reads as empty. My understanding is that an ifstream on a directory usually opens, but the first read sets the stream's error state rather than ending cleanly at end of file. If so, the read-failure handling that already sits after the `!file` test catches a folder as kUnreadable, and no special case is needed.

That rests on the loop telling a failed read from a clean end of file, which still needs a look, and on the platforms we build for behaving this way. The user loses the specific "it is a folder" wording and gets the generic read-failure message instead. The kUnreadable comment should say that a folder now falls under a failed read. A test should pass a directory path to ReadPreset and check that it returns kUnreadable with a non-empty error, not kRead with no settings.